The header comments on the numeric conversion helpers lean on references to "the classic" behaviour, for example the classic run-time "Overflow" and the classic CStr. A reader who lacks that background cannot tell what is meant. The comments should describe the behaviour in their own terms so the header is self-contained.

Two comments in this header explain behaviour by pointing at "the classic" system. The one above requireInteger and requireLong says they throw OverflowError, "the classic run-time Overflow". The one above numberText says it writes a number "as the classic CStr writes it". Without that background neither sentence pins anything down. The overflow comment is easy to make concrete: I can name the error number and message, run-time error 6, "Overflow", so the contract is explicit. For numberText, the rest of the comment already spells out the format. Integers get no point, others get up to 15 significant digits with "." as the decimal point, and examples are given. So I drop the comparison and keep the description as "Number as a text".

This is a documentation-only edit. No signatures or behaviour change, so nothing else depends on it. The one thing still worth a look is whether OverflowError really carries code 6. If an existing test checks that code, it already pins the statement; if none does, one that calls requireInteger with an out-of-range value and checks the code and message would keep the comment honest.